Scripts that call the Windows 8 / UWP builtins or the push-notification builtins fail today, because those functions are never registered with the runner's function table. The goal is for them to be registered in their proper place in the table order, so these scripts resolve and run.

The registration groups here call the per-subsystem init routines in a fixed order. RegisterVaelGroup runs InitVaelFunctions, whose last entries are the language rows, and then Layer_RegisterFunctions. RegisterShadersGroup ends with InitSteamFunctions. The platform-specific builtins for Windows 8/UWP and for push notifications live in the other-platforms services module, but nothing calls their init routines. As a result those names never enter the table and calls to them fail to resolve. The order probably matters, since the comments describe which rows follow which, so I can't just append the calls at the end.

I'll include builtins_other_platforms.h. I'll call InitWin8Functions between the Vael and layer rows and InitPushFunctions right after the Steam rows, and update the comment to match. A test should check that these names resolve, and that the layer functions and later groups keep their expected relative order or indices.